The bridge's Modbus TCP face accepts a connection from any peer that can reach its listening address. Operators who bind it to 0.0.0.0 cannot limit it to certain hosts or subnets. They want an allow-list of IPv4 networks, settable as --modbus-allow or in the config file under [modbus], so that other peers are turned away.

Today the config table kKeys maps the [modbus] keys "listen" and "idle" onto BridgeOptions through Put. The command line has --modbus and --modbus-idle. Nothing holds a set of allowed peers, and ModbusServer::Start takes only the endpoint and the idle time, so every accepted socket is served. I want a new text option, modbusAllow, that reads like "10.1.2.0/24,10.9.9.9". It is parsed once in RunBridge into ModbusPeers entries of network and mask, and a plain address counts as /32. An empty value means every peer, which keeps the current behaviour. A malformed value such as "/33" is refused before the line or broker is touched, the same way the other settings are judged. The check belongs in the server at accept time: it counts the refusal in a Refused() counter, logs the peer, and closes the socket. The config file needs a matching "allow" key under [modbus] next to "listen", with the same help text style.

The tests should pin down several things. A peer outside the list, here 127.0.0.1 against 10.0.0.0/8, makes mbpoll fail. The log should show "modbus: connection from 127.0.0.1:" and "refused: not in --modbus-allow". A bad prefix length should give "'10.0.0.0/33' is not an IPv4 network". The closing summary should report refused connections too.